The wizard page tests build their installer by hand: they swap the global resources factory, product class and spawn-service launch hook in SetUp, then try to put them back in TearDown. The product class is never restored, and the launch hook is cleared to nothing instead of to its earlier value. Other installer test fixtures repeat the same boilerplate. I want the wizard tests to set up their installer the same way as the other fixtures, with every global seam they touch returned to what it was. Otherwise one test's setup can leak into the next.

Today WizardPagesTest does everything itself. SetUp saves TInstaller::ResourcesFactory into savedFactory_. It assigns ProductInfoClass to the WizardProduct class and sets TInstallerSpawnService::LaunchOverride to a lambda that records commands into launched_. Open then installs a new factory lambda that builds two packages with test_packages::MakePackage. It constructs a TInstaller into installer_, optionally sets the destination path, and calls InitializeLanguages with the chosen language file. TearDown resets form_ and installer_, sets LaunchOverride to nullptr and puts the factory back. ProductInfoClass is never restored, and nulling LaunchOverride throws away whatever value was there before. The uninstall-files, setup-page and product-run fixtures carry nearly the same code, so a shared helper is the better fix than patching each fixture.

I'll move the fixture onto the installer builder that the other fixtures are adopting. It is constructed with the product class. Packages takes the setup and product entries, Start takes the command line and language and hands back the installer, Installer returns the current one, and End finishes it. For the launch hook I'll use a scoped override member bound to LaunchOverride and call Set on it in SetUp. That restores the previous value rather than forcing nullptr. It also removes the package-fixture and resources includes from this file. Whether the builder restores ProductInfoClass and the factory on End or on destruction is what I'm counting on; I should confirm that in its implementation and not assume it.

Every use of installer_ becomes builder_.Installer(). That covers WaitForTheRun's polling loop and its final ASSERT_EQ on TInstallerState::Finished. It also covers the Options.ReadBool and WriteBool checks in the installation and uninstallation tests, and the TInstallerListening constructed in ClosingDuringAndAtTheEndOfTheRun. Inside that test's loop, the per-case installer_.reset() becomes builder_.End(), so each case starts from a clean installer.

The ordering needs care. A form shown by an earlier Open is tied to the installer that was current when it opened. If Open is called again while form_ still holds that window, starting a fresh installer underneath it could leave the old form pointing at a finished installer. So I reset form_ before calling Start, with a comment saying so. In TearDown the form still goes first, then builder_.End(). Member order matters as well. builder_ is declared before launch_ and form_, so on destruction the form goes first, then the launch override, then the builder. That matches the explicit TearDown order and stays harmless if a test bails out early through an ASSERT.

The uninstall case sets the destination path on the reference that Start returns, as before, and the product package gains an Uninstall.ini entry only when uninstall is true. I'll also check that the builder's Start accepts an empty command line with a language argument. The old code passed L"" and a language selected through a lambda returning the chosen name, and that has to stay equivalent.

For tests, the existing wizard tests should behave exactly as before. Welcome-to-finish should still drive the Readme and YAVO.exe actions through Options and launch the home page through the spawn hook. The uninstallation test should still end with launched_ empty after form_.reset(). The closing cases should leave launched_ empty exactly when the case says it closes. What I most want pinned down is that no seam leaks: after a test, LaunchOverride, the resources factory and ProductInfoClass hold their prior values. Running the wizard tests interleaved with the other fixtures in one process should show that.